In the list screens, pressing ↓ in the search field jumps to the first match and opens it just as Return does. Both keys also leave the keyboard in the list, and Return on a row never carries the keyboard into the record's editor. ↓ should only choose the first match, with the keyboard staying in the list. Return, on a row or in the search field, should open the record and put the keyboard in its editor's first field. Escape in the editor should bring the keyboard back to the list, on the same row. This lets people browse and edit from the keyboard alone.

Today the search field's event filter treats ↓ and Return the same way. It focuses the view and calls openRow on the first model row. openRow sets the current index with ClearAndSelect, scrolls to it and emits rowOpened, so ↓ announces an "open" that it shouldn't. I am splitting openRow into a chooseRow part that only selects and scrolls, and openRow, which calls chooseRow and then emits rowOpened. In the filter, Return then calls openRow and ↓ calls chooseRow. The modifier check and the rowCount() > 0 guard stay as they are, so with no matches the keys still remain in the search field. I am not adding a flag to openRow, because a separate private helper keeps the meaning of rowOpened exact.

Outside this file, the screen connects rowOpened so the keyboard goes to the editor's first field. It does this only when that record is the one being edited and no question about unsaved work in another record is open. It also connects the detail pane's escape signal back to the list view. The header comment needs rewording as well. The tests should check several things. ↓ keeps focus in the list. Return focuses the editor field. Escape returns to the same row with the typed text kept. Return on a row that is already open still enters it. Escape with no editor showing does nothing.